The scan engine's run state is spread across many separate globals: the block queue and its lock, the scan range and cursor, the large-disk flag, block counts, the sector-info store, known file starts, handled partition starts and volume bitmap geometry. All of its headers also sit in one flat scan directory. Resetting or reasoning about a single run means chasing a dozen names, and the directory gives no hint which parts are the core engine and which do carving or rebuilding. I want the per-run state gathered in one place and the headers sorted by role, with scan behaviour unchanged and the existing tests still passing.

Today the sector-info store tests reach straight into free globals. UseGeometry clears g_LargeDiskMode. The block-count test reads g_SectorInfoBlockCount and the atomics g_ScanRangeStart and g_ScanRangeEnd. The queue tests lock g_BlockQueueLock and edit g_BlockQueue. The free-space tests check g_QueuedBlockCount. Other tests poke g_SectorInfoStore, g_KnownFileStarts, g_HandledPartStarts, g_VolumeClusterSectors and g_VolumeFirstDataSector. The includes pull ExtentEngine.h, ScanBlocks.h and SectorInfoStore.h from the flat scan/ directory next to ScanRun.h. Nothing here is broken. The need is structural: these globals are all state of one scan run, but nothing in the code says so.

My plan has two parts. First, the per-run state becomes members of one object, g_ScanRun. Its fields are largeDiskMode, sectorInfoBlockCount, rangeStart, rangeEnd, cursor, blockQueue, blockQueueLock, queuedBlockCount, sectorInfoStore, knownFileStarts, handledPartStarts, volumeClusterSectors, volumeFirstDataSector and blockStateCount. Second, the headers move into subdirectories. Engine pieces such as ExtentEngine, ScanBlocks, SectorInfoStore, ScanState, VideoFrag, ReadRing, ScanClassify and FileTagMatcher go to scan/core. MftHits, MftRegions and PartAssembly go to scan/rebuild, and CarvedResults goes to scan/carve. ScanRun.h stays at scan/ScanRun.h. That is probably where g_ScanRun lives, but I still need to confirm it.

I considered a softer route: keep the old global names as references or aliases into the new object. Nothing would break, but both spellings would live on, which defeats the point of one place that owns the run. I am also not making the state per-instance and passing it through function calls. That would touch every scan entry point, and the tests still call free functions like SetScanRange, QueuePartBlocks, QueueBlockFirst and LoadOrInitScanState with no context argument. A single global object keeps those signatures intact and turns the change into a rename.

The renamed members must keep the same types and semantics. rangeStart, rangeEnd and cursor are still read with load() and written with store(), so they stay atomics. blockQueue still supports begin(), end(), front(), clear() and pop_back(), so it stays a deque-like container. blockQueueLock still works with std::lock_guard. sectorInfoStore is still indexed by block and holds nullable pointers to lists, and knownFileStarts entries keep count and capacity. The tests that set largeDiskMode to 1 must still reset it to 0 at the end, since it is shared state that outlives the test.

Beyond this file, every user of these globals has to move over. That includes the scan-save writer and loader, which use blockStateCount, cursor, the range atomics, sectorInfoStore and sectorInfoBlockCount. It also includes the ScanFixture helpers ClassifyImage and BlockEntries, the MFT region tests and the scan-run tests. Every include of the old flat paths must be rewritten. Some files included headers they no longer need, such as ScanSeams.h in the MFT region test, and I will drop those while I am there. The scan-save file now includes MftHits.h directly, probably because it relied on that declaration reaching it indirectly. I will check for similar hidden include dependencies once the headers move.

For tests, I leave the assertions as they are on purpose: the same expected values under the new names. BlockCountsAndWalkOrder should still see two blocks for 16385 sectors and a range of 0 to 98304 for the partition at 2048. The free-space runs should still queue three blocks. The priority and large-disk queue order and the volume bitmap geometry should be unchanged. If every existing number still holds, the regrouping changed no behaviour.